When the ADS7828 converter cannot be opened or read, the log names only the I2C bus device path. It does not give the chip address. When a kernel driver has already bound the address, the operator gets a bare "Device or resource busy" with no hint of the cause. Later conversions on a descriptor that never opened log a misleading "bad file descriptor" system error. Errors should name both the bus and the address. The busy case should tell the operator that a device-tree-bound driver holds the chip and what to do about it. A converter that is not open should be reported plainly.

Today tcADS7828 keeps only mPath, "/dev/i2c-N", and passes it to platform::logSystemError on every failure: the I2C_SLAVE ioctl, the write/read pair in Volts, and the not-open case. For the not-open case Volts sets errno to EBADF by hand just so the system-error logger has something to print. On a bus with more than one device, the path alone does not say which chip failed. EBUSY from I2C_SLAVE is the kernel's way of saying a driver (probably ads7828 from a device-tree node) owns the address, and nobody reading "Device or resource busy" will guess that.

I will build a location string once in the constructor, mWhere, made from the path plus " address 0x.." formatted by a small snprintf helper. The helper masks to 0xFFF so the buffer of 8 always fits "0x" plus at most three digits. All system-error reports then use mWhere. In the ioctl failure path I capture errno before logging, since the logging itself may clobber it. If the captured value is EBUSY, I add an explicit LOG(Adc, Error) line saying the address is claimed and suggesting either unbinding the driver or dropping the node from the device tree. I will not switch to I2C_SLAVE_FORCE: taking the device away from a bound driver silently is worse than telling the operator. The not-open case stops faking errno and logs a plain message, because no system call failed there.

The callers now check Volts' return value, and the I2C emulator needs to model a claimed address returning EBUSY for I2C_SLAVE while I2C_SLAVE_FORCE still succeeds. Tests should pin down three things: a claimed address yields the EBUSY hint with the formatted address; an unclaimed address opens normally; and Volts on a converter that never opened returns -1 without touching errno-based logging.